The FAT standard search has four faults. Folders are placed only by their ".." entries, so a damaged ".." or a directory entry that loops can move a named folder out of its real path. A deleted folder whose first cluster has been reused by another file vanishes from the results. The volume label is never filled in. A volume picked as FAT16 that is really FAT12 has its chains read the wrong way. The results should follow the names that parent directories give, list such deleted folders, show the label, and read FAT12 correctly.

Today RunFatStandardStages builds a FatReader and goes straight to searching lost directories and storing directory information. Every folder row keeps whatever parent its ".." names. Nothing walks down from the root by name first. StandardSearch::Run validates the partition and passes the chosen partitionType through unchanged. A volume listed as "FAT16" is therefore read with 16-bit entries even when it is FAT12, and that garbles every chain.

The fix puts a name-based placing pass, PlaceFoldersByName, after the FatReader is built and before the lost-directory search. That way the names parents give win over ".." before any linking happens. I could instead patch the linking pass to distrust "..", but a top-down breadth-first walk from the root is simpler, and passing over already-placed clusters stops loops naturally. Deleted entries whose cluster no longer holds their directory cannot get a row at that point. They are returned, and AddDeletedFoldersWithoutDirectory adds them after StoreDirectoryInformation has built the tree. The volume label comes from ReadVolumeLabel, which returns an optional, so I default it to an empty string.

For the type, I read the boot sector at searchStart only when validation succeeded and the type is kFat16. I pass it through RefineFatType and write the result to both partitionType and results.volumeType so the results page agrees. This has to happen before activeGeometry.CopyFrom takes partitionType. The partition walker also refines through RefineFatType, so this mainly covers volumes chosen by hand.

Tests should pin down several things. A folder with a corrupt ".." still lands under the parent that names it. A looping entry does not pull a named subtree away. A deleted folder whose cluster was reused appears as deleted and empty under its parent. The label shows up. A FAT12 volume chosen as FAT16 is reported and read as FAT12.